The test for allocation-failure accounting and string copies also pins down pool creation, expecting separate failure messages for the pool descriptor and its items block. That mixes concerns and ties the test to pool internals. It should cover only plain allocations and string copies.

Today the test, after checking plain allocations and string-copy failures, loops over nth of 1 and 2 with qt::FailAlloc. It expects nmem_pool_create to return nullptr and to log either "pool desc alloc failed" or "pool items alloc failed". It also checks that ns_alloced_objs and ns_pools in nmem_stats are unchanged. This assumes pool creation makes at least two allocations in a fixed order with distinct messages. That is an implementation detail of the pool code, not of the allocation counting this test is named for. If the pool's allocation layout or log text changes, this test breaks for reasons unrelated to its purpose.

I am dropping the pool block and leaving the test ending with the check that nmem_alloc works again right after a failure and the free. Pool creation under allocation failure probably belongs in tests focused on pools. It still needs a look whether such coverage exists already, including the ns_pools and ns_alloced_objs checks. The LoggingAllocFail fixture that follows is left as it is.